In the fax editor, the Page Break, Paragraph, Word Wrap and Default Font buttons are crammed onto each rich editor's formatting tool bar, on both the cover sheet and the document page. With the formatting buttons on the same row they do not all fit the form's width, so some are cut off or hard to reach. They should sit on their own row under the formatting buttons, on each page. The control names and accessible names should stay as they are. The cover template editor has the same buttons and the same zoom menu and should behave the same way.

Right now the fax editor builds Page Break, Paragraph, Word Wrap and Default Font buttons itself, through its own EditorButton helper. It does this twice, once per page, and the cover page also gets Load Template. FormCreate then appends them to RTToolDoc_ and RTToolCover_, which are the same tool bars that carry the formatting buttons. On the document bar it puts narrow spacer widgets between them and forces the document bar's height to match the cover bar. The form also carries its own click handlers for page break, word wrap (including keeping the checked state and tooltip in step with the editor), paragraph setup and default font. It also builds a private zoom button and menu with 70, 80 and 100 percent.

The cover template editor repeats almost all of that: the same four buttons, the same word-wrap bookkeeping, the same zoom menu. So the width problem is really a layout problem made worse by duplication. One row simply holds too many buttons. Fixing it twice in two forms would keep the two copies drifting apart.

I want a second row that belongs to the rich editor. I'll give TQvRichEdit a lazily created CommandBar() that inserts a tool bar just below the formatting bar. A shared TEditorCommands then builds the four buttons on that bar for a given editor, taking the control names as an EditorButtonNames value so each page keeps names like DocPageBreakButton and CoverParagraphSetupbutton. It also takes the main window and ini file, because the paragraph dialog is centered over the main window and the default-font choice is stored in the ini file. The handlers move with it, including the page-break confirmation and the word-wrap state sync, so FormCreate no longer calls UpdateWordWrapButton. I'll name each page's bar CoverCommandBar or DocCommandBar and give it an accessible name. The zoom button and menu become a TZoomControl that asks a callback for the current editor: CurrentEditor() in the fax form, RTCover_ in the cover editor. ShowPage then calls ShowZoom instead of formatting the text itself, and the form keeps thin ZoomMenu, ZoombuttonClick and ZoomMenuPopup wrappers so existing callers and tests still reach the menu.

I could instead shorten the captions or move the buttons into a menu. But the captions and names are what users and tests look for, and a second row needs no new interaction. A shared helper, MakeEditorButton, also replaces the cover editor's ToolButton so the button styling stays in one place.

Some edge cases. Load Template is cover-only and hidden until templates exist, so I still create it in FormCreate and add it to coverCommands_'s bar, keeping the hidden action. The RTToolDoc_ height fix and the spacers only existed because of the crowded row, so they go away. The per-editor page setup in FormActivate (page size, margins, reformat, caret to start, repaint) becomes a PrepareFaxPage call, which probably lives in a shared header now. I should check that it keeps the same steps. The zoom button must still hide on the recipient page.

Tests should check that CoverCommandBar and DocCommandBar exist with accessible names, and that each page's four buttons are children of its command bar rather than RTToolDoc or RTToolCover. They should also check that word wrap still toggles with the tooltip following it, and that the zoom menu still checks the current level. The cover editor's tests need the same placement checks.